When a stream cannot be opened, the player's failure detail is often terse or in FFmpeg's own words. An untrusted certificate says "Certificate not trusted", a refused login gives little more than the HTTP code 401, and a relay that accepts the connection and then resets it comes out as FFmpeg's "Invalid data found when processing input". Users see this text on their tiles and cannot act on it. The details should be plain sentences in the program's own words, whether the address is RTSP, a ranged HTTP file or an HLS playlist. FFmpeg's original wording should still go to the log for diagnosis.

The player tests pin down the current wording. The certificate rows expect the detail "Certificate not trusted" for an unknown authority, a wrong host name, and the system's bundle facing our private CA. The wrong-password row expects "401". Those are the texts a user reads. I am rewording the player's failure messages, so these expectations move to "The server's certificate is not trusted." and "password was refused". The failure kinds, Untrusted and Unauthorized, stay as they are. Only the words change.

The larger gap is a peer that takes the TCP connection and then resets it. Nothing tests that today. What reaches the user there is probably whatever FFmpeg returns, and for RTSP that is "Invalid data found when processing input". The HTTP paths may produce something different again. So I want one test that drives the same resetting relay through three ways of reading an address. The first is FFmpeg's RTSP. The second is the ranged HTTP source, using a .ts clip. The third is a playlist fetched whole, using .m3u8. For RTSP the honest sentence is "The connection was closed, or the answer was not a video stream.", because a reset and garbage look alike from there. The HTTP cases know the connection closed before any answer came, so they can say exactly that. In every case the kind stays PlayerFailure::Other, since this is neither a trust nor an auth problem.

The test captures the log and checks that "could not open: Invalid data found when processing input" is still written. The original wording must not be lost, only kept off the tile. I set openAttempts to 2 so the retries don't stretch the run. The test relies on peers::startProxy accepting a "reset" mode pointed at the plain server. The tile tests use that mode as well, but whether the helper already supports it still needs a look.

Beyond this file, the player has to map these errors to the new sentences while logging FFmpeg's text. The HLS setup path should report the segment error it actually saw instead of a generic "No stream information". The tile-level tests check the same RTSP sentence for resets and a separate "The connection was refused." for a closed port.